Pressing Tab or Shift+Tab in a memo box (TMemo or TFlatMemo) inserts a tab character and keeps the focus there. Every other box moves the focus on. Memos should do the same by default, and leave their text untouched. A form that really wants tab characters in a memo should be able to opt in with a WantTabs property.

Both memo classes derive from QPlainTextEdit. By default it keeps Tab for itself and types it into the document, so keyboard navigation through a form gets stuck at any memo. QPlainTextEdit already has tabChangesFocus, so I don't need key-event filtering or a focusNextPrevChild override. I expose a WantTabs property that is simply the inverse of tabChangesFocus, and both constructors call setWantTabs(false), which makes focus-moving the default. I declare WantTabs as a Q_PROPERTY so forms can set it by name through setProperty. I add the same property to TMemo and to TFlatMemo so that the two stay alike.

The test should run over both memo types in a window with one edit before the memo and one after it. It checks that WantTabs is off by default, that Tab lands on the next edit and Shift+Tab on the previous one, and that the text is unchanged. With WantTabs on, Tab should keep the focus in the memo and append a tab at the cursor.